The main window's preview area offers only the "数据预览" and "@后缀预览" tabs, so there is no place in the GUI to check mail domains, although the command line already has a domain-check action. Users want a third preview tab, "域名检查", that does this from the window.

Today the form test pins the preview tab widget `pgc_preview` to exactly two pages, "数据预览" and "@后缀预览", with the first page current at start. The command line has a CheckDomains action, and a DNS server and timeout are set up for the checks, but the window has nowhere to run a domain check. I plan to add a third page titled "域名检查" after the two existing ones. Putting it at the end keeps indexes 0 and 1 where they are, so other code that switches tabs by index probably keeps working. I still need to look for any such code to be sure.

In the form test, the page count goes from 2 to 3, and the third tab's text is pinned as "域名检查". The test should also keep its checks that the first two titles are unchanged and that index 0 is still the current tab, so the new page does not take the default view. What the new page does when used still needs to be wired up and tested on its own.